The action, log, decision, contact and properties editors, and the contacts list, do not receive the action file they should work on. Only the wrappers that open them know which file that is, and the editors are expected to locate the data some other way. This makes it unclear which file an editor touches, and it gets in the way of having more than one file open. Each editor should work on exactly the file it was opened for. Tests should be able to build an editor against their own fixture data.

Today each helper here, such as ShowActionEditor, ShowLogEditor, ShowDecisionViewer, ShowContactsList and ShowPropertiesEditor, receives a TActionListFile. It uses file.data itself, for example to call cdsAction->Edit() or to position the actors table. But it builds TFormAction, TFormLog, TFormActors, TFormProperties and the decision editor with only a mode, a parent and services. TActionListEditorServices also hands only file_ to its own overrides and not to its TContactEditorServices base. So the forms and the base services probably reach the data through some shared global, and a second open file would be edited through the wrong tables.

I intend to make the data an explicit first argument everywhere. Every form constructor and ShowDecisionEditor takes it, and TContactEditorServices is constructed from file.data. One alternative is to let the forms pull the data out of the services pointer. That fails because services can be null: tests open editors "without services," and TFormActors gets none. A reference to the data is the one thing every caller can supply.

Other code has to follow. The form classes, TContactEditorServices, and FindContact change their constructors or signatures. TDecisionKind::Table now takes the data. TFormZoomMemo takes the temp-file list. Every test that builds an editor passes its fixture's data, and the window-size tests use *fixture_.data. A test should check that an editor built on a given data object edits that object's tables: records inserted, edited or navigated through the form should appear in data_->cdsActions or data_->cdsActor. The existing editor and contact tests already do this once they pass *data_.